Saving a report page as HTML under a name that does not end in ".htm" or ".html", such as "notes.txt", can ask about replacing a file twice. The file dialog asks about the name that was typed, and the window then asks again about the ".htm" file it actually writes. The user ends up answering a question about a file that is never touched. The user should get one question, and it should name the file that is really written. Separately, when the save fails, the error should give the system's reason, not only "was not able to be saved".

Right now SavePage calls platform::GetSaveFileName with the default suffix "htm" and then passes the result through ReportFiles::PageFilePath. When the chosen name ends in something else, that path gets ".htm" appended. The dialog has already confirmed replacing the typed name, for example "notes.txt", which is not the file that gets written. So the window runs its own QFileInfo::exists check and shows a second MsgBox for the longer name. The user sees two questions, and one of them is about a file that stays untouched.

Adding more checks in the window cannot fix this, because the dialog's question is the wrong one. The fix belongs in the dialog: it should add ".htm" itself to any name ending in neither ".htm" nor ".html" before it accepts, so its single replace prompt names the real file. That needs GetSaveFileName to take a list of accepted suffixes, ".htm" and ".html" here. I will probably need to look at how that parameter reaches the real dialog handler. With that in place the window's own prompt and the QFileInfo include can go. PageFilePath should then return the chosen name unchanged.

WritePage already returns a platform::WholeFile::Result, so on failure I can append ReportFiles::FailureDetail(number, message) to saveFailedMessage. WritePng should return the same Result so the chart window can also report the reason.

Tests to write or update:
- Typing "notes.txt" into the real dialog writes "notes.txt.htm", asks once, and leaves the user's "notes.txt" alone.
- Cancelling at that question writes nothing.
- The read-only case ends with "Further info: Permission denied".